The update check and its download links only work over plain HTTP. An "https://" address is not recognised as such and ends up with a garbled host on port 80. Update information should be fetchable over HTTPS too, with plain HTTP addresses behaving exactly as they do today.

Today SplitURL drops a leading "http://" in any case, takes the host up to the first "/", and uses port 80 unless the host ends in ":<1-65535>". An "https://" address is not recognised, so the host comes out as something like "https:" and the request would go out as plain HTTP. I'm giving THTTPAddress a Secure flag that defaults to false and having SplitURL set it for "https://" in any case, with a default port of 443. Keeping this in the one parser is better than checking the scheme separately later, because host, port and path all depend on which prefix was stripped. The connection code then needs a TLS path, a CAFile setting and an hfSecurity failure for untrusted or failed handshakes.

The SplitURL test should pin down several cases. Uppercase "HTTPS://" is accepted. A bare host gets "/" as its path. An explicit port such as 8443 wins over 443. An out-of-range ":0" stays part of the host while the port falls back to 443, which matches the existing port rule. Every existing plain-HTTP row must still report Secure as false.